Looking up a table's layout (its columns and its indexes) compiles two catalogue queries from scratch and then throws them away, every time. Opening a book looks at every one of its tables to check their indexes, so a book with many tables pays for compiling those same two queries over and over. The connection already keeps a pool of prepared statements for this kind of reuse. The layout lookup should use that pool too, so each query is compiled once per connection, while giving exactly the same columns, keys and indexes as it does today.

Today `DatabaseImpl::schema` calls `sqlite3_prepare_v2` on a `pragma_table_info(?)` query, binds the table's actual name, and steps through the columns. It then finalizes that statement and prepares a second query that joins `pragma_index_list` with `pragma_index_info`, which it finalizes as well. If a prepare fails, it finalizes and calls `fail_sqlite`. Nothing about either statement survives the call. Because an open checks the indexes of every table, the two prepares happen once per table, and the SQL text is the same each time. Only the bound name differs. That is the waste.

Another source file already has a small RAII holder, `Pooled`, which takes a statement from the connection with `acquire(sql)` and gives it back with `release(sql, s)` in its destructor. I want to use it here rather than add a second cache inside `schema` or keep a pair of prepared members on `DatabaseImpl`. The pool already keys statements by SQL text and owns their lifetime, so one mechanism stays in charge. `Pooled` is local to that other file, so I move it into the header after `DatabaseImpl`. I also delete its copy constructor and copy assignment, since a copy would release the same statement twice. I still need to check that `acquire` and `release` are reachable from there, and that `acquire` reports a failed prepare the way the hand-written `fail_sqlite` path did.

A side benefit is that the four manual `sqlite3_finalize` calls go away. If anything throws while the rows are read, the statement now goes back to the pool instead of leaking. Both holders stay alive until `schema` returns. They hold different SQL, so they are separate pool entries and do not collide. The local `s` is simply repointed from `infos.s` to `index.s`. I should also confirm whether `release` resets the statement and clears its bindings. A pooled statement handed back spent would return `SQLITE_DONE` at once on the next table and quietly give it no columns. The fresh `sqlite3_bind_text` overwrites parameter 1 in both queries anyway.

A test should open a book with several tables and check each table's columns, primary-key counter and indexes, including the rule that an index on an expression is dropped. It should then ask for schemas again in the same connection, for the same table and for different ones, so that the second use of each pooled statement is covered. The results must match the first pass.